Importing a large phone bill is slow, and the time goes into work done on every line and every record. Each line is lowercased for matching through a lookup table built from the general Russian lowercasing routine. Every date and time written out goes through printf-style formatting. Bills carry millions of lines, dates and times, so both costs add up. I want both steps faster. The output must not change: case folding must match LowerTextRu byte for byte, and dates and times must come out zero-padded exactly as they do today.

Right now FoldedLine::Assign folds a line through FoldTable, a 256-entry array that is built once by calling LowerTextRu on each single byte. Then it indexes that array for every character. A table lookup per byte is cheap, but the compiler cannot turn a gather through memory into vector code. Every line of a bill passes through this loop. FormatStandardDate and FormatStandardTime each call snprintf with "%04d.%02d.%02d" or "%02d:%02d:%02d". That format string has to be parsed on every call, and there are millions of calls. These two spots are where the per-line and per-record cost is.

For folding I want pure arithmetic that is free of branches, so the compiler can vectorize it. In code page 1251 the rule is this: bytes 'A' through 'Z' and bytes 192 through 223 move up by 32. Ё (168) and ё (184) both become е (229). I can test each range with one unsigned subtraction: c - 'A' < 26 and c - 192 < 32, each cast to unsigned char. Then I pick c + 32 or c, and overwrite the result with kSmallYe when c is kCapitalYo or kSmallYo. Everything else passes through unchanged. These constants are local to this file now. The sibling file that defines LowerTextRu drops its kCapitalYo and its LowerCharRu helper, though it keeps kSmallYo and kSmallYe. I still need to check that nothing else calls LowerCharRu. I could have kept the table and only unrolled the loop, but a gather-free form is what actually lets the loop vectorize. The price is that the rule now lives in two places. So the test has to tie them together.

For formatting, a small PutDigits writes a value into a fixed width, zero-padded, right to left. FormatTriple writes the first field, a separator, then two fields of 2 digits each, and builds a std::string from the buffer. The callers already take year % 10000 and month, day, hour, minute and second % 100, so non-negative values fit their widths. The catch is negative values. A % keeps the sign, and PutDigits would then write garbage characters. A parsed bill never produces a negative field, but a CalendarDate or ClockTime could be built by hand. So if any field is negative, FormatTriple falls back to snprintf with "%0*d%c%02d%c%02d", which gives the same output as before. The buffer is 32 bytes, enough for the printf path with a negative field.

The tests should pin two things. First, folding must agree with LowerTextRu for every byte. I will fold a line holding bytes 1 through 255, twice over, and check that Pos finds the expected lowercase text. Then I do it byte by byte, so a failure names the offending byte. I skip byte 0, which probably avoids trouble with needle handling. Second, the formatting tests need zero-padded cases: year 5 as "0005.03.07", a normal date, midnight "00:00:00", and "23:05:09". That covers padding on each field and the 4-digit year width. I include the import TextUtils header in the test so that it can call LowerTextRu directly.

Other parts of the same speed-up land alongside this, but they do not touch this logic. ReadWholeFd reads regular files into a buffer sized to the file. FrequencyTable gets reserved up front for the row count, and there are new bulk-append tests. The outside contracts here are LowerTextRu's output, which the byte-for-byte test guards, and the date and time formats, which the zero-padding tests guard.

One more edge: Assign writes through unsigned char pointers into folded_ after resizing it to line.size(). For an empty line the loop simply does nothing, and the behaviour stays as before.